The tracing window's three plain-background sketches do nothing. Drawing the working tracing, drawing the frozen first tracing, and "Only trace" all return without drawing, computing or saving anything, so a user who picks them sees no tracing and gets no measurements. These need real behaviour. Each should draw its tracing onto a white picture in the right ink and fill in the comparative result rows, but only for the patient those rows belong to. Each should also keep the computed CC point with the tracing it came from. "Only trace" must also abandon any superimposition in progress.

Right now `Schizzo`, `SchizzoTer` and `OnlyTrace` on `frmTrace` are empty bodies. Nothing is drawn, no result rows are written and no CC is saved. The pure pieces already exist: a plain-sketch builder that turns a landmark record into draw commands and row values, the superimposition colour, and the comparative rows model. What is missing is the form-level wiring, so I need to write it.

`Schizzo` and `SchizzoTer` draw alike, and in the drawing they differ only in which copy they draw and how the pen is chosen. I'll give them one private `drawCopy(copy, kind)`. For the working copy, the pen comes from `workingPen`, which combines the tracing (hub) colour with the superimposition colour. For the frozen copy, the pen is the hub colour, which may be empty. `drawCopy` does the following in order:
- positions `Data1` on the current patient and shows the form;
- builds the sketch with the working calibration factor and replays the commands on `PicDis`;
- writes the sketch rows;
- if a CC came out, writes it back into that copy's record as single-precision text in both CC slots.

`SchizzoTer` returns early when `FrmPuntiTer` holds no tracing. After drawing, `Schizzo` raises `frmSovrapp` if it is loaded and visible, so the superimposition dialog stays in front.

Row writes need a guard. The comparative rows model remembers a patient id. A plain sketch should only touch the nine sketch rows, and only when that id matches a nonzero current patient. Otherwise another patient's results would get this patient's numbers mixed in.

`OnlyTrace` takes more steps, in this order:
- unload the frozen copy and the superimposition (through the neighbours helper), since any superimposition in progress is abandoned;
- raise and clear `PicDis` and note that it is in front;
- raise the two overlay pictures and hide the movement and rotation buttons;
- choose an ink: the tracing colour, or a default when none is set;
- show the form and set the method text both on the tracing surface and in the label row;
- position the live landmarks on the current patient;
- reset leftover judgements if the rows belonged to someone else, then apply all 45 results and claim the rows for this patient;
- if a CC came out, write it into the live record and store it at once;
- replay the commands.

If there is no patient, or positioning fails, the function returns after the screen is cleared and labelled. That return is deliberate.

I'll reach the landmark record through the intake port (`positionLandmarksOn`, `landmarkRecord`, `storeLandmarks`) rather than opening `frmPunti` directly. That matches the other neighbour files, which are moving off `Forms::get` of foreign forms. Calling the form directly would re-create the cross-feature coupling those files are removing. The remaining form references stay local to tracing: `frmSovrapp` and `Forms::show` of this form.

Edge cases to watch:
- a patient id of 0;
- a rows model owned by another patient, which gets a silent skip in the sketches and a judgement reset in `OnlyTrace`;
- a sketch with no CC, which must leave the record untouched;
- an empty tracing colour, which gives an empty pen for the frozen copy and the default ink for `OnlyTrace`.

I should check that `formatSingle` produces the same text the landmark fields already hold.

Tests should pin down several things. `SchizzoTer` with no frozen tracing changes nothing. Sketch rows are left alone when the rows model's patient differs from the current one. `OnlyTrace` resets judgements only on a patient change and sets the model's patient afterwards. `OnlyTrace` unloads the frozen copy and the superimposition. CC ends up in the right record: the copy's own record for the sketches, and the stored live record for `OnlyTrace`.